The forged-settings-file test for the main window's update commands skips itself whenever the minisign program is not installed, for example under Wine. It should run everywhere, with its trusted key coming from fixed test material rather than from minisign, so that this path always gets checked.

Right now AForgedSettingsFileIsNeitherOfferedNorFetched checks MinisignTool::program() and calls GTEST_SKIP when it is empty. Otherwise it builds a MinisignTool in the temp dir and asks it to make key "k", which means running the real minisign program. The test only needs a public key to feed to parseMinisignKey and then setTrustPolicy. So the dependency is pointless, and it hides the test on every machine without minisign. The signed-announcement, doctor and readme suites are moving to a shared support header, MinisignSigner.h, that gives fixed test keys in minisign's format. I will switch the include to it and get the key from menu::test::minisignPublicKey("k") directly.

The ASSERT_TRUE(key) stays and still guards parsing. The rest of the test, including how it saves and restores the trust policy, stays as it is. The skip and the tool object go away. A minisign suite elsewhere compares these fixed keys and signatures with the real program, which keeps them honest. This test only has to pass everywhere without skipping.